Two fault tests in the program-faults suite each repeat the same long setup for killing the backup program while it is in the middle of reading its source file. The steps are: hold the read with a gate, start the process, wait for the reader, kill it, release the gate, and check that it crashed. Because the copies are duplicated, they can drift apart and it is hard to add more kill-mid-read tests. I want one shared way to run this scenario. It should still let a test act while the read is held, skip when the kernel cannot hold a reader, and stop when the scenario itself fails.

Today two test slots share a block of about seventeen lines. Each creates a ReadGate and calls gate.hold on "c/Work/big.bin", skipping with the gate's reason if the hold fails. It then starts the process through f.start with {"big.bin"} and waits for it to start. A qScopeGuard kills the process and closes the gate on any early exit. The test waits up to 60000 ms for the gate to see a reader, kills the process, closes the gate, waits for it to finish, and asserts CrashExit. The first test also lists d/Bak while the read is held. The second does nothing in between.

I want to move this into a free function in the anonymous namespace, next to becomeNobody. It takes the fixture, the names to pass, the file to gate, an out-parameter for the reason a hold is impossible, and an optional callback to run while the reader is held. The callback covers the first test's directory snapshot without a special case. The file stays a parameter so later tests can gate something other than big.bin.

The awkward part is how control flows out of a helper. QSKIP and QVERIFY only return from the function they are written in. A QSKIP inside the helper would skip nothing in the caller, and the test would carry on to its comparisons. So the helper does not skip. It fills cannotHold and returns, and each caller does the QSKIP itself when the string is not empty. A failed QVERIFY or QCOMPARE inside the helper also just returns from it. The caller has to check QTest::currentTestFailed() and return, or it would go on to compare a backup directory the run never reached. I considered returning a status value instead, but the Qt test macros already record failure, so checking currentTestFailed is the least extra machinery.

The scope guard moves into the helper along with the process and the gate. Any early return from a failed verify after the process starts still kills the process and closes the gate before the QProcess is destroyed, so a held gate cannot leave a child blocked. The order matters on the normal path as it does now: kill first, then close the gate, then wait for the process to finish. That way the program is dead before its read can complete. The callback runs after waitForReader succeeds and before the kill, the same point where the first test takes its listing now. The `during` variable is declared in the caller and captured by reference, so it outlives the call.

Both callers change the same way. Each declares cannotHold, calls the helper, skips if it is set, and returns if the test has failed. The assertions that follow stay as they are: the first test still compares `during` against the expected backup list and checks the directory is unchanged afterwards, and the second still checks the old backup bytes and leftover copies.

There is no new behaviour to test. Both slots should still skip with the gate's own reason on kernels that cannot hold a reader, still fail with "the copy never read its source" when the reader never shows up, and still pass on the normal path. I would also check that a deliberate failure inside the helper stops the caller before its later comparisons, which confirms the currentTestFailed guard works.